Loading a metadata set that holds many element files means a file look-up for every element, including its domains. When a loader opens many files from one folder, those per-file look-ups add up. Domain loading should take part in a shared per-folder file listing, with the same results, faults and messages as before.

Today CMetaDomain2024Loader::Load takes a folder and a name. It resolves the file with META2024_FILE under the local function name "CMetaDomain2024Loader::Load", then reads the "DomainMeta/Domain" node with META2024_NODE and fills the domain through LoadMetaDomain. The path resolution and the node reading are tied together in that one body. The shared helpers now offer meta2024::ElementFiles, which lists each element folder once, so a bulk load should be able to pass that object to the domain loader instead of a folder.

I am adding an overload of Load that takes an ElementFiles and resolves the path through META2024_ELEMENT_FILE. Both overloads feed a common LoadFile(path) that keeps the node read and the "domain node not exists. domain:" text as they are. I am not duplicating the body. I am moving the function name into a file-local constant so both paths report under the same name. The header needs the new declarations and probably a forward declaration of meta2024::ElementFiles, as the class loader's header has.

Tests should show that both overloads return the same domain for the same file. They should also show that a name matching only without letter case still resolves, and that a missing Domain node raises the same fault text under "CMetaDomain2024Loader::Load".